A restore that is interrupted (a power cut, a kill) can leave the data folder without Lib: the old Lib is moved aside and the restored one never put in its place. On the next start the program reads the folder as empty and offers to create the first administrator, as if the shop had never existed. The next start should notice the interrupted restore before it reads the folder. It should finish it or put the previous folders back, say so on standard error and in the restore log under Errors, and leave no staging folder behind.

Today the restore swaps the unpacked folders in by plain renames. The staging folder ".lunora-restore-XXXXXX" sits beside Lib, the fresh copy lies in its "new" subfolder, and the replaced folder goes to an "aside" place inside staging. Nothing is written down about where the swap stands. If the process dies after the first rename and before the second, Lib is simply missing from the data folder. The start sees no users and behaves as on a new installation. The data still exists inside the staging folder, but nothing will look for it there.

The cause is that two renames are not one step. Exchanging the folders in one call would close the gap, and I mean to use that where the file system allows it. Not every file system can exchange folders, though, so the two-rename path stays, and it needs a written record to recover from. I will write a restore record in the data folder before each step from the unpacking on. It holds the stage, the archive, and for each top folder its real path, its staging folder, whether it existed, and identities of the previous and the restored folder. The next start reads this record before anything reads Lib, decides whether to finish or undo, and logs the outcome. Keeping the aside location as a method on the record's folder entry, instead of on the internal Place, lets the recovery code and tests name it the same way the restore does.

At the level of this program test, I want to pin down the worst case end to end through the built binary. I build a data folder with Lib/User/anna.ini and Errors. I write a record at the Swapping stage whose Lib entry points at a staging folder holding an empty new/User. I record folderId of the real Lib and of the fresh one, then rename Lib to its aside place by hand, as a cut after the first rename would leave it. Running with --data-folder must exit 0. Standard error must contain "En återställning som avbröts har tagits tillbaka" and must not contain "ingen användare". anna.ini must be back, and the folder must hold only Errors and Lib, apart from lunora.presence. Errors/Aterstallning.txt must mention "har tagits tillbaka". Since the previous folder's identity matches what lies aside, undoing rather than finishing is the right call here, because the fresh copy is not known to be complete.

A few details matter. The record stores real paths, so the test must use the canonical path of the temporary folder; on systems where the temporary directory goes through a link, the identities and paths would otherwise not match. The listing includes hidden entries, so a staging folder or record file left behind fails the test. The presence file is removed from the comparison because the start probably creates it.

The test file now needs backup/restorerecord.h and QFileInfo, and the program test target probably has to link the backup code. The build setup still needs a look. The cut points at each step, with and without folder exchange, belong to the restore tests, not here.